Loading a disc image walks the whole file system of the shown track up front and keeps every folder and file in memory. On a large disc that costs time and memory before anything is mounted, even if only a few folders are ever opened. The label, the folder tree and the root's files should be ready at load, and each other folder's files should be read only when that folder is first looked into, so memory follows what is visited. A folder that the tree's bounds cut short should fail with an out-of-memory error instead of being listed partly or reported as missing.

Today `load` opens the image with `Walks::lastFileSystem`, waits for it, and takes the last data track whose `walkResult` is not `kWalkNoDescriptor`. The walk has already built the complete tree in `track_->files`. On `kWalkDone` that track is shown; `kWalkTooLarge` becomes `kOutOfMemory` and any other result becomes `kInvalidData`. Every call after that reads `track_->files.nodes` with no locking, because the tree never changes once load returns, and file data goes through `image_.read` using the track index.

I want a tree that grows while the filesystem is mounted. The contents layer is getting a `FolderReader`: `readFolders` reads the descriptors, the path table and the root's files; `readFiles(folder)` adds one folder's files once; `filesRead` reports whether that has happened and whether the result was complete. So `load` opens the image with `Walks::none` and walks the tracks from last to first. For each data track it builds a reader and stops at the first result that is not `kWalkNoDescriptor`. Only `kWalkDone` keeps the track and the reader. `kWalkTooLarge` still maps to `kOutOfMemory` and `kWalkUnreadable` to `kInvalidData`. Before, the fallback was "anything else"; I need to check that no other `WalkResult` can come out of `readFolders`.

Since the tree now changes under lookups, I'm adding a `shared_mutex`. Lookups, `fill`, `readdir` and the attribute checks hold it shared. `filesOf` first asks `filesRead` under the shared lock and only takes the lock exclusively to call `readFiles`. Two threads can race into the exclusive path, but `readFiles` reads a folder only once, so the second call just returns the stored answer. `load` holds the lock exclusively while it resets everything. The name index also has to change. Today it maps `string_view`s into node names, but appending nodes can reallocate the vector and move short strings, which would leave those views dangling. I'll store child indices sorted by name and search with `lower_bound`, since indices stay valid as the vector grows. The index for a folder is built only after `filesOf` has run for it, so its child list is final by then. `indexLock_` is taken inside the shared tree lock, which keeps the lock order fixed.

Bounds need their own meaning. `lookup` returns -2 when a name is missing from a folder that could not be read whole, and `lookupError` turns that into `-ENOMEM`, while a plain miss stays `-ENOENT`. `readdir` returns `-ENOMEM` instead of listing part of a folder. For `read`, I copy the extents and size under the shared lock and do the sector read outside it with `readFileBytes` on the track's sectors. That way a slow read doesn't block a folder being loaded. It also means clamping the request to the file size and rejecting directories myself with `-EISDIR`, which `image_.read` probably did before.

There are some edge cases. When there is no readable file system, `tree_` is null and only "/" resolves; `filesOf` is never reached in that state. `tree_` itself is only assigned in `load`, so checking it outside the lock is fine. `statfs`'s `f_files` now counts only the nodes read so far, so it grows over time. The header comment on `load` and the member comments should describe the lazy reading.

Tests should check that a nested path resolves and that its parent's files appear on first use. A folder past the read budget should give `ENOMEM` on `readdir` and on a missing name under it, while names that were read still resolve. Concurrent lookups into unread folders should agree. Reads at and beyond end of file should be clamped. On a multi-session image, the last readable track should be the one shown, and an unreadable path table should set `fileSystemError()`.